Scene readers have no way to get the whole float list of an FP value; they can only read one float at a time, and gradients need the full list. Also, a frame step below 1 is treated as 1 when computing a key index. It should give key 0 instead, so a broken step does not quietly yield keys.

Today zeSceneFloat reads only index 0 of a number node, so anything stored as a list of floats, such as a gradient, cannot be read through the scene helpers. I want a small accessor that returns the node's float data pointer and fills a count. It must check isValue and that the type is ZF_FP. For any other node, including a null node or a node of another type, it gives null and a count of 0, so callers can loop on the count without checking first. I declare it in the header next to the other value readers. The fuzzer should walk the list for every key it reads.

zeSceneKeyIndex currently clamps frameStep to 1. A step of 0 then gives real key indices, e.g. 50 at 2000 ms and 25 fps. I think a step below 1 should give key 0 instead. This keeps the result finite without inventing keys from a broken description. The header comment needs the same update. The test for the zero step should now expect 0, and it should pin a step of 2 at 2000 ms and 25 fps to key 25, so the normal division stays covered.